The multi-call tests leave several decoder behaviours unchecked. The arena-dictionary test gives every stream a 16 MiB arena, so a decoder that takes more window memory than its blocks need, or takes a window again without cause, still passes. Nothing checks that a reset in the middle of a stream clears what that stream left behind. Nothing checks that a decoder created over stale memory starts clean. The stall check covers only one mode and one stream. I want tests that pin each of these down, for both multi-call modes, so regressions in memory use or reset handling show up.

Today the arena-dictionary test loops over fixtures with one step each, derives the output step as step % 5 + 1, and runs each stream in a fresh 16 MiB arena. It checks only the result, the output bytes and that the arena rewinds. The stall test sits before the shared helpers. It uses text_check_crc32 in arena mode only, and it stops after showing that the second stalled call gives decode_no_progress. Neither test says anything about how much arena a decoder takes, or about what reset and re-creation clear.

The risk is a decoder that passes these tests but takes too much memory, or carries state over. A fixed 16 MiB arena hides any overuse. A reset that misses a field, such as a held ARM byte, a staged LZMA2 byte, a half-read index or a partial footer, would only show if a second stream were decoded after stopping in exactly that state. A create that assumes zeroed memory would only show over dirty memory.

For memory, I size the arena to exactly the high-water mark plus one, since a block must end before arena_end. After decoding, and before release, I compare the cursor offset with that mark. The mark is the three records plus the windows each stream's blocks take. The record sizes go in the shared test header as decoder_records_size, built from arena_span of each record type. The window figures come from the rule that a window is taken again only for a larger dictionary, and that one given back stays spent while the records live. So blocks_dictionary_grows, at 4, 8, 6 and 8 KiB, costs 4 plus 8 KiB, and empty_stream_none costs none. An exact figure is stricter than an upper bound and pins the reuse rule. Each row now carries its own in and out steps. I add arm_filter_two_blocks at input steps of 1, 2 and 4, because there the first block's last bytes are held when its end arrives.

For reset mid-stream, I need to stop a decode in a chosen internal state. Hand-picked byte offsets would break whenever fixtures change, so decode_in_pieces takes an optional predicate, a plain function pointer defaulting to nullptr, and it breaks after the first call that satisfies it. Each row names the state left behind and tests stage, staging_pos, the branch_filter held, offset and ready counts, lzma2_area's chunk stage with its staged or packed counts, shift_pos, index_stage and index_bytes. The test must confirm the stop was actually reached, with decode_ok and the predicate true; otherwise the row proves nothing. After a reset, the decoder must decode arm_filter_two_blocks whole, since its first block has the ARM converter, sizes and a check.

The stall test moves below the helpers and runs both modes through multi_call_decoder. That helper gains an in_fresh_arena flag, so a second decoder can be created where the cursor stands. The stream becomes arm_filter_two_blocks. After the existing stall sequence, the test resets and expects the first empty call to give decode_ok and the second to give decode_no_progress. It then releases the decoder and fills the used arena bytes with 0xA5. It re-creates the decoder and asserts that the same address comes back. It expects a first empty call to give decode_ok, and then a full decode into the expected output. Any field the create leaves as it finds it shows up there.

Messages carry the fixture, the steps and the mode cast to an integer, so a failing row identifies itself.